The summary pass that mends bill lines naming no stay skips any line whose first bill and first room already look like the line's own bill and room. The check is too loose. A first bill written in lower case, in full-width characters or with a trailing blank still counts as a match, and so does a room that differs in those ways, so these lines keep values that are not really their own. Lines with a missing first bill or first room are also handled unreliably. Only a line that matches exactly should be skipped. Every other line naming no stay should be mended like any such line. A line without a room should stay untouched while its first bill and room still name a real stay.

The mending step decides that a line "already names itself" by comparing dh_0 with the line's bill and fh_0 with fh. That comparison probably goes through the columns' ordinary collation. The lines compared here treat "d003", "Ｄ003" and "D003 " as equal to "D003", and "A209" as equal to "a209". Such a line drops out of the mend and keeps its mismatched text. When dh_0 or fh_0 is null, a plain equality gives unknown rather than false, so those lines need a look as well. The same goes for a line with no room, where fh is null on one side.

The code hints at a fix that normalises both sides with upper-casing and trimming, but that would hide the difference instead of repairing it. I want the test to be exact and byte for byte, with nulls spelled out. The mend itself must write the line's own values unchanged. With room "8209 " the line should end as D003 and "8209 ", and with room "a209" and first room "A209" it should become "a209". Nothing gets normalised. When fh is null, the line keeps its first bill and room if they name a stay that exists, which D003 with 8201 probably is in the fixture. If they name no stay, as with 8209, the first room becomes null and the first bill becomes D003. With neither a room nor a first room, the result is D003 with a null first room.

The test is table-driven on row 6 of zwb. Each case sets fh, dh_0 and fh_0, runs summary(), and reads both columns back through isnull so a null shows as '-'. It covers the exact match, case, width, a trailing blank on each of the three fields, a missing first bill, a missing first room, and the three room-less cases. A scoped trace names each case so a failure points at it.